The test rig for the main window can only be built from a scenario name, and it always calls the scenario factory with seed 0. Tests that need a tweaked or hand-built scenario, such as custom faults or a different model, have no way to set one up. They should be able to pass a ready scenario in.

At present `WindowRig` takes a name and a scenario name. It builds its `scenario` member through `sim::makeScenario(scenarioName, 0)`, falling back to a default `sim::Scenario` when that returns nothing. It then builds `panel` from `scenario.model`, `scenario.faults` and a temp-dir tty path. The constructor body starts the app, records whether `panel.start()` worked, and sets settings. No test can put its own scenario in front of the panel. Copying the whole constructor body into a second constructor would invite drift.

Instead I'll add a constructor that takes a `sim::Scenario` by value and moves it into the member. The existing name-based constructor will delegate to it, so the start-up logic stays in one place. This needs `<utility>` for `std::move`. Order matters here. `panel` reads `scenario.model` and `scenario.faults`, so `scenario` must still be declared before `panel` and must be moved in before the panel is built. A test should build a modified scenario, for example with extra faults, and check that the panel starts and shows that change.